The benchmarks need to time a chart's LUT export as the program really runs it, with the same outline, fit, loss label, LUT files and check. Today that cannot be done without opening windows. The result phase is one function that builds the result window, wires the progress callbacks, runs the export for every chart and waits for a key, so none of it can be used on its own. Split the result window's behaviour into pieces that callers can use separately, so the export can run headless while the interactive program still behaves exactly as it does now.

Right now runResultPhase owns everything. It keeps a private ResultWindow and builds an ExportProgress from three lambdas. The fitted lambda shows the chart at once unless batchMode is set. The photos lambda builds the "Correcting photos: N of M" title and either retitles the shown window or shows it for the first time, then pumps events with waitKey(1). The photosDone lambda pumps once more and restores kResultTitle, but only if the window was ever made. After that the function loops over the checkers, calling exportChart and showResult for each, and finally polls every kResultPollMs until a key is pressed or the window is closed. A bench that only wants to time the export steps can't use any of this without getting a window and a wait for a key.

My plan is to turn those lambdas into named functions that keep the same bodies. showBatchProgress takes over the photos callback, endBatchProgress takes over photosDone, and waitForAnyKey takes over the closing loop. showResult becomes public and gets a `now` flag that calls waitKey(1), so the fitted case is a single call. The title text moves into batchTitle, which keeps the wording unchanged. drawLoss belongs in this file too, with its font scale and red colour as named constants next to kResultPollMs, so the headless export can draw the loss label the same way the program does. I'm not keeping runResultPhase here as a wrapper. The loop over checkers, the exit code and the callback wiring should live with whoever orchestrates the run. Otherwise this file keeps depending on exportChart and the batch machinery, and the bench gains nothing.

For that to work, ResultWindow has to move into the header. setResultTitle stays in the anonymous namespace but takes the struct, and callers now have to construct it themselves. showResult's new flag needs a default of false in the declaration, because showBatchProgress calls it with three arguments. Whoever now runs the checker loop has to rebuild the three callbacks from these functions. That includes keeping the early return when batchMode is set in the fitted callback and mapping the result to kExitDone or kExitIncomplete. That caller still needs a look once this is split.

A few edge cases need to keep their current behaviour. If a batch finishes without ever showing anything, endBatchProgress must do nothing, so the `made` check stays. A key pressed during a batch is still dropped by the waitKey(1) in showBatchProgress. The first progress call still shows the image under the count title, not under the plain title. Closing the window still ends waitForAnyKey, which then destroys all windows.

For tests, batchTitle is the easy one to pin down: batchTitle(3, 10) should give "Correcting photos: 3 of 10". drawLoss should change pixels near the top-left corner of a blank image. The bench's headless export should report success on the sample chart without creating any window. An interactive run should still show the same titles in the same order as before.